The check dialog shows its status message ("The script has no tests…", "The script was refused…") and the "N of M points" score only in hard-coded English. They should be translatable like the rest of the interface, so that a translated build shows these check results in the user's language.

Today CheckDialog::run passes m_check.message() and m_check.scoreText() to a local text helper, which probably just turns a std::string into a QString. ScriptCheck builds those strings by concatenating English fragments, so no translation catalogue can ever reach them. I'm making ScriptCheck return l10n::Text, a message id plus its arguments: kCheckScore, kCheckNoTests, kCheckNoTestsStopped and kCheckRefused, marked with QT_TRANSLATE_NOOP3. The core then stays free of Qt translation at runtime, and the UI resolves the text through the shared uiText from ui/common/UiText.h. The dialog's own text helper then has nothing left to do. NamesWindow's local uiText gets renamed to qString so it doesn't clash with the shared one.

Edge cases: an empty l10n::Text must still count as empty, so the `message().empty()` guard keeps working. That probably needs a look in the Text type. When no rows ran, scoreText returns {} and uiText should give an empty string. Tests should pin down the no-tests, stopped and refused messages with their %1 complaint filled in, and the score with both numbers in the right slots.